When a screen-reader user types a speed and presses Enter, the calculator fills in the runby and converted-speed fields. The focus stays in the speed field, so nothing is spoken and the user cannot tell that anything happened. Clearing the fields on a bad speed is silent in the same way. The Windows build should tell assistive technology the result in one short sentence without moving the focus and without changing what the window shows. Each field the program writes should also report its new value, so a screen reader can follow the changes.

Right now Win32TextBox::setText only calls SetWindowTextW on the edit control, after cutting the text to the box's limit. When the form writes to txtRunbyInches, txtRunbyMillimeters or txtMetricSpeed, the text changes, but none of those controls has the focus. A screen reader watching the focused speed field therefore hears nothing. The only spoken feedback the port has is the message box, and that takes focus, which is wrong for a normal calculation result. The form needs a separate channel for speech, and the Windows side has to supply it.

The cheap part is in setText. After writing the text I raise EVENT_OBJECT_VALUECHANGE with NotifyWinEvent on the edit control, at OBJID_CLIENT and CHILDID_SELF. That lets assistive tools that track value changes pick up each written field. It does not make anything speak on its own, so the main work is a Win32Announcer that implements the new Announcer interface.

For the announcer I take a zero-size static label as its region, created in the calculator window with its own id, out of the Tab chain and invisible in practice. announce() sets the label's text to the sentence and fires EVENT_OBJECT_LIVEREGIONCHANGED on it. For Narrator and friends to treat that as a live region, the label must carry the UIA LiveSetting property set to polite. A plain static has no way to say so, so I annotate it through IAccPropServices::SetHwndProp with the LiveSetting property GUID and a VT_I4 value of 1. That needs COM. I want to avoid starting COM at window creation when nobody may ever hear a result. So markLive runs once, on the first announcement, with a flag, calls CoInitializeEx apartment-threaded on the window's thread, and gives up quietly if COM or CoCreateInstance fails. The flag is set before those attempts, so a failure is not retried on every sentence.

Live regions are read unevenly. Newer Windows (10 1709 and later) also has UiaRaiseNotificationEvent, which carries the sentence itself. I would rather not raise the minimum system or link uiautomationcore statically, so I load the DLL once with LoadLibraryW into a static and look up UiaHostProviderFromHwnd and UiaRaiseNotificationEvent with GetProcAddress. If either is missing, or the host provider comes back null, I do nothing. Otherwise I raise ActionCompleted with ImportantMostRecent, so a quick second result replaces the first. The sentence and an activity id go in as BSTRs, and I free the strings and release the provider afterward. I raise it from the region's parent window, the calculator. I avoid the SDK enum names with small local constants, since older headers may lack them. oleacc.h provides IAccPropServices.

Elsewhere, the Announcer interface goes in the shared abstractions, CalculatorForm::Controls gains an announcer, and the Qt and web ports and a FakeAnnouncer for unit tests each get their own announcer. The window's Adapters hold the Win32Announcer built from createAnnouncementRegion.

The Win32 test should hook window events out of process from EVENT_OBJECT_VALUECHANGE through EVENT_OBJECT_LIVEREGIONCHANGED. That means the wait loop must pump messages so the hook callbacks run. The test should type 150 and Enter and check three things: the region's text becomes "Minimum runby 4.5 inches, 114.3 millimeters; 0.762 meters per second", a live-region event came from the region, and value-change events came from the two runby fields and the metric speed field. It should also confirm that focus stays on txtImperialSpeed. A zero speed should leave "The speed is not positive; the fields were cleared." in the region, and the region's rectangle should stay empty.